The desktop window's classes use mixed method naming. Some members are camelCase, such as run, updateEnabled, setPathChooser, action, exportCommand, openFile and selectTest. Others are PascalCase, such as Doc, Test, CurrentTest and ParseCommandLine. The export command, the main form and the results-journal helper should all use PascalCase for their methods, matching the rest of the codebase. Callers and tests need updating to match, and behaviour should not change. This makes the API consistent and easier to read and search.

Right now the export command wires its QAction's triggered signal to run() and the file menu's aboutToShow signal to updateEnabled(). The save-dialog chooser is a lambda stored in m_chooser. run() re-checks enablement, asks the chooser with suggestedPath(), and returns false on a disabled action or an empty path. The document object it reads already uses PascalCase (Doc(), Test(), CurrentTest()), so this class and its neighbours are the odd ones out. I'm renaming Run, UpdateEnabled and SuggestedPath in the implementation, plus SetPathChooser and Action in the header. The lambdas in the constructor and the initial enablement call have to follow. This is purely mechanical. Bodies, signals and the dialog text stay as they are.

The same sweep covers TBaseForm's accessors (ExportCommand, Document, DiagramView, TableView, OpenFile, SelectTest, ParseCommandLine and others) and the results helper (SetSerialAsker, Recorder, OpenJournal). Several TBaseForm accessors now share names with types like DiagramView and TableView. That is why those types get the qv:: qualification in the header: the member names would otherwise hide them. The header comment naming StartRun/SetRunHandler/RunFinished should match too. Overrides such as SetRemoteDesk, ShowRemoteRoles and Document must be renamed in their base interfaces as well, which still needs checking. The existing export tests only need the new names. They should keep pinning that Run() returns false with no file open, that the suggested path reaches the chooser and the filter it picks is used, and that a failed write or a cancel writes nothing.